In the Platonic solid scenes, the cube runs into the view's frame when it is turned so that a space diagonal faces the viewer. It may also run past the edge. This happens most in low or narrow views. Every solid should stay inside the view with some clearance from the frame, at every rotation angle and for every view size. The other solids should keep the size they have now.

BuildPlatonicScene currently sets up the view and adds the wire frame, then relies on the default magnification, 0.8 in the tests. The view scales the widest extent along a coordinate axis to 1000 units, and magnification m draws u units as u·m/4 pixels. When the solid rotates about its centre, what it sweeps is its circumscribed sphere, not its axis extent. For the cube that sphere is √3 times the half-extent, so at a diagonal angle it grows past the room left by half the view's smaller side. I could clip the drawing or make the view's scaling aware of rotation. Clamping magnification here is narrower, though. It comes from the vertices of PlatonicWireFrame: the extent is the largest hi−lo over the three axes, and the radius is the largest std::hypot of a vertex. The on-screen radius is radius·1000/extent·m/4, and it must fit in min(width,height)/2 minus an 8-pixel clearance. I only ever lower the magnification, so solids that already fit stay at 0.8.

I guard against zero extent, zero radius and non-positive room so a tiny or degenerate view doesn't give a zero or negative magnification. The existing magnification test needs an exception for the cube. A new test should turn every solid through a grid of angles in several sizes, including a tall narrow one, and check that every blue line point stays 4 pixels inside the view.